Combining distributions in the table offers only one way of adding rows: each row's values are treated as points and binned by the nearest-point rule. The result's interval count cannot be chosen either. Users want a second rule that spreads each interval's probability evenly across it, with rows read from Pure Discrete files still treated as points. The table file should remember which rows are points. Users also want to set the result's interval count, with invalid counts refused by the usual message. On the command line, `combine` should accept `--spread` and `--bins N`.

Today a `CombinationTable` computes its result through `CombineRows(rows, q)`, and the count `q` comes from the table itself. That call reads every row's values as points sitting at interval centres and sends each sum to the nearest result interval. This is exact for dice or coins. For a row that really describes a continuous quantity, it puts the mass of a whole interval at one point, so a sum of two uniforms comes out lumpy instead of triangular.

I want the rule to be a setting on the table, with `CombinationRule::Nearest` as the default so that existing tables and scripts compute what they always did. `CombinationRule::Spread` passes the rule on to `CombineRows`. Spread cannot be applied blindly, because a Pure Discrete file really holds points. So a row needs a mark saying its values are points. I put `PointValuesMark` into the row's `Reserved` field rather than adding a new member, because that field is probably already written to and read from the table file. Then saving and reopening keeps the mark without changing the format. This still needs a look at the `.kom` writer to be sure the field round-trips unchanged.

The interval count arrives as text, because both the table's input field and the CLI hand it over that way. I keep parsing and checking in one place, `SetResultIntervalsText`. Empty text means "use the table's own count". Surrounding spaces are allowed, and whole numbers from 1 to 1024 are accepted. Zero, 1025, fractions such as 2.5 and non-numbers are refused at compute time with message 670. A refusal must not create a new result, so the result number stays where it was. On the command line, empty text for `--bins` would silently mean the default, so `RunCombine` refuses it there too, with the same message. It also refuses a count the table reports as invalid.

Edge cases matter for the spread rule. Empty end intervals are trimmed, so with nearest, 6 intervals over two coins gives 4 bins. With spread, the density is positive across the whole range and all 6 bins remain. A row whose multiple is 0 collapses to a point. Two point rows under spread must give exactly what nearest gives, with the same refusal when every value sits at one point. A negative multiple mirrors the row, and the outer edges must match the nearest rule's edges, so the two results can be compared. Those cases belong in the `CombineRows` tests. In the table test I only check the wiring.

The table tests should cover several things. Each accepted interval text must produce that exact number of bins under spread. Each rejected text must return message 670 and leave the result number unchanged. Two coins in 6 intervals must reproduce the triangle 2, 6, 10, 10, 6, 2 over 36 within 1e-15. Switching back to nearest must equal `CombineRows(rows, 6)` directly.

A second test covers point rows. It loads one Pure Discrete file and one Discrete file, then checks that `IsPointRow` tells them apart. It saves the table and opens it again, and checks that the mark survived. Finally it computes points 0 and 1 plus a uniform 0..1 under spread. That should give four bins of 0.25 each, which only happens if the points really stayed points after the file round trip.